The Tessaroner 3D window ignores the console. Typing a DEVS move-camera or rotate-camera command has no effect on the view. Pressing the toolbar's console button does nothing either. The window should apply these console commands to its first-person camera and redraw. The console button should open the console when it is closed and close it when it is open. This makes the console a working way to drive the view. A console event that turns out not to be the kind its type code claims should be logged rather than crash the window.

Right now VDTessaronerWindow::handleEvent switches on the event type. It redraws on REDISPLAY, handles mouse-up, and for a button press it only acts on MOVE_FORWARD_BUTTON_ID, where it moves the camera 0.5 forward and requests a redisplay. The console button ID exists, but its presses fall through to nothing. The DEVS camera events from the console have no case, so they are never applied. Play and stop presses are meant to stay inert.

I'm adding a case for VDDEVSMoveCameraEvent::TYPE and one for VDDEVSRotateCameraEvent::TYPE. Each uses dynamic_cast to the concrete class, because the type code is only a claim. If the cast fails, I log "Unable to cast event to move camera event." or the rotate equivalent and still return true, since the event is addressed to this window and nothing else should take it. On success, move calls camera->move with the forward, side and vertical amounts. Rotate applies the yaw, pitch and roll changes in turn. Both then request a redisplay and return true. For the console button I fetch getConsole(). A null console has to be harmless, so the press simply does nothing. Otherwise I toggle with isOpen, open and close. This keeps the window from needing its own console pointer, and it probably matches how the console is reached elsewhere.

The tests should pin down several things. A console button press without a console is harmless, and later presses toggle the console. Play and stop leave the console, camera and redisplay count untouched. Rotate then move produces the expected position relative to the new heading, and each event requests one redisplay. Impostor events that carry these type codes log the two messages and still count as handled. The GL test can swap its direct changeYaw call for a rotate event and check that the cube returns when the camera turns back.